When several item files from the same folder are checked together, the checker says nothing if two of them define the same item code. The plugin reads a folder's item files as one set, so only one of the two takes effect. Users should be warned at the later file, which is told where the first one is.

Today CheckFiles checks each file on its own. It reads the file, gets a FileCheck, and prints that check's findings and a summary line. Nothing carries over from one file to the next, so an item code that appears again in a later file of the same folder passes without a word. The plugin treats a folder's files as one set, which makes this a real mistake the user needs to hear about. I'll keep one record of codes per folder across the loop. I only add to it from a file that actually loads: not standard input, no refusal, and no reading problem. The new warnings then need to go into last.findings in place order, and the warning count has to rise with them. That means the sort inside Findings has to become a SortByPlace that I can call again after the merge.

The header comment for CheckFiles needs a sentence about this extra warning. The test should cover several cases. A later file in the same folder gets warned at the repeated code's line, naming the earliest file and its line. A file in another folder with the same code stays quiet. A third file repeating codes from two earlier files gets one warning for each, and its summary count includes them. The exit code stays 0.